In the two base-conversion windows (base 10 to base b, and base b to base 10), pressing ACEPTAR with a bad value, base or length shows an error but leaves the previous result and its expansion on screen. Those old figures then sit beside fields they no longer match, and they look like the answer to the new input. Each press should start from empty result and expansion fields. A refused calculation should leave nothing behind. This should match the other calculation windows, which are being made to behave the same way.

Both windows get their base checks from `VentanaCambioBase::leeBase()` and share a helper, `empiezaCalculo()`. That helper starts the timer, clears `resultado_` and `desarrollo_`, and empties `entradas_`. Each `calcula()` calls it only after some of its own checks pass. `FrmBaseB` calls it after the integer check and `longitudAdmitida`. `FrmBase10` calls it after the numeric, range and length checks but before the digit check. So any refusal before that call, such as a bad base, a non-numeric value, a negative value or an over-long base, returns through `mensaje` with the last run's output still displayed. The recorded inputs are stale in the same way.

The fix is to clear before any check can refuse. Since both subclasses reach `calcula()` only through the ACEPTAR button, I clear in the button's handler, just before `calcula()`. There I call the new shared `vaciaResultado` helper from gui/ui/resultado.hpp on `resultado_` and `desarrollo_`, and I empty `entradas_`. Sibling windows such as Euclides, Calcupoten and Euler are switching to this same helper at the top of their calculation. That is better than moving `empiezaCalculo()` earlier in each subclass and keeping a second clearing routine. Once clearing moves out, `empiezaCalculo()` does nothing but start the timer. So I remove it from the class and call `contexto_.estado.tiempo.marcaInicio()` directly where the helper call used to be. The timer still starts only once the checks before it have passed. The header loses the declaration and gains a comment saying `calcula()` writes into fields the button has already emptied.

Tests should run a valid conversion, then press ACEPTAR with each kind of refused input. After each refusal, both the result and the expansion should be empty: a bad base, a non-integer or negative value, a refused length, and, for base b to 10, digits that are not 0–9. A valid run after a refused one should still fill both fields normally.